When a database operation fails, the error box shows the engine's raw error text as the whole message. Users get SQLite or dataset wording instead of a plain statement of what failed and what to do. The engine's own text should stay available to anyone who wants it, such as support, but only on request.

Today a MessageRequest carries a kind, buttons, a title and text, so the only way to show an engine error is to put its what() text into the main message. ShowError passes only text and title through Show. I want a second field, details, that the Qt presenter hands to QMessageBox::setDetailedText. QMessageBox then adds its own "Show Details" button only when that text is set, so an empty details field leaves every existing box as it is. Show gets a defaulted details parameter, which means existing callers need no edits.

I'm adding ShowErrorDetails as a convenience function next to ShowError rather than changing ShowError's signature. ShowError already has a defaulted title, so a third string argument placed there would be easy to mix up. The new failure-message code that builds requests itself can set details directly. Details go through DisplayText the same way the main text does. Other presenters, probably a test or console one, should be checked to see whether they ignore details or print it. A test should confirm that a request with empty details produces no detailed text, and that ShowErrorDetails puts the cause into details and not into text.